The settings controls, the guitar mode panel among them, still use the old terse device names: the `bhw` header and its result code, the `HwCtrlHost` host type, and `Dx`-prefixed classes. These names are hard to read and don't match the rest of the console code. The names should read plainly and consistently across the settings controls, with no change in behaviour.

Today the guitar input mode panel includes "device/bhw.h", takes a `HwCtrlHost&` in its constructor, and compares device result codes against `bhw::resultOk`. That happens after `getGuitarState`, where the autocharge setting is stored only on success, and after `setGuitarState`, where the code returns early on failure or while charging. The sibling controls follow the same pattern: sample rate, clock source, S/PDIF format, buffer size and rate display. So the rename has to land in all of them together, or the build breaks on mixed names. The same pass renames the declaration in the guitar mode header, `HwInfo` to `HardwareInfo`, and `DxSampleRateLock` and `DxBufferSizeSlider` to drop their prefixes. The new settings page already takes the new host type.

This is purely mechanical. I swap the include for "device/Device.h" and use `Device::resultOk` in the same comparisons, so every condition and early return stays exactly as it is. I also need to find any other users of the old names, such as tests or the window content. A rename like this needs no new test. The existing tests for the get and set paths should still pass once they are updated to the new host type.